Loading a picture from data always decodes it at full stored size, even when it will only be shown in a small box. A large photo can therefore take far more memory than its display needs. It can also fail outright, and the caller gets only a null image with no reason. Callers should be able to say what box a picture is shown in and have it decoded no larger than needed. The picture should keep its size in points. Callers should also be able to learn why decoding failed.

Today `Image::withData` calls `decodeImage(data)` and returns null if decoding fails, throwing away the error. Otherwise it wraps the frames: one frame goes through `withBitmap` with the decoded orientation, and several become an `animated` image with the summed duration. Nothing tells the decoder how big the picture will be shown, so every frame comes back at stored size. The decoder side is being taught to take a `DecodeBox` and to decode smaller when that still covers the box, within a pixel budget. This file has to pass the box through and deal with a bitmap that may be smaller than the picture's stored width.

I'll split this into a `decoded` function that returns `base::Result<ImagePtr>`, carrying the decoder's error. `withData` becomes a thin wrapper that returns the value or null. This avoids a second copy of the frame-wrapping code. To keep the size in points, I treat a non-positive scale as 1. Then, when the decoded width is positive, I multiply the scale by the first frame's bitmap width over `decoded.value->width`. A picture decoded at half width then gets half the scale and shows at the same size. Guarding on a positive width avoids dividing by zero.

If wrapping still yields no image, I return a `kImageErrorCorrupt` failure, "The picture is empty", rather than a success holding null. The header needs the new signatures with default `shownIn = {}`, so existing callers keep working. Tests should check three things. A picture decoded for a small box has its size in points equal to its stored size at the given scale. Undecodable data gives a failure carrying the decoder's error. Animated GIFs still animate with the adjusted scale on each frame.